Today the launcher reaches a started Chromium-family browser's DevTools over a loopback HTTP connection. This means guessing at a port and polling it. The POSIX platform also carries COM apartment hooks that do nothing there. We want the launcher to talk to a Chromium browser it starts over a private channel set up at launch, one that no other local process can reach. The browser should also start in the working folder the browser choice asks for. If the channel cannot be made, the browser should still start.

Right now the POSIX platform starts a browser with a bare SpawnProgram(path, argv) and wraps the pid in a PosixProcess. It answers LoopbackGet by making a raw request to a loopback port and parsing the HTTP reply. It also overrides BeginComApartment and EndComApartment with empty bodies. Those hooks only exist for Windows, and Windows now keeps IE's apartment alive by pumping messages in Sleep. So the hooks and the loopback client can leave the Platform interface. In their place, the child process exposes a DevToolsPipe().

Chromium can read DevTools commands on its descriptor 3 and write replies on its descriptor 4. That is better than a port: there is nothing to discover, no race with other listeners, and the channel closes when the browser dies. So in StartBrowser, when choice.kind is kChromium, I build a PosixMessagePipe. Its Make hands back the two child ends, and the spawn options dup2 them onto 3 and 4. The same options carry choice.workingDir as the folder. If Make fails, pipe stays null and the spawn goes ahead without descriptors, so only DevTools is lost. After spawning, the parent must close its copies of the child ends whether or not the spawn worked. Otherwise the browser exiting would never produce EOF on our read end. Closing them can clobber errno, so I save errno right after SpawnProgram and log that saved value on failure. The pipe then moves into PosixProcess, which owns it, and DevToolsPipe() returns it or null.

I keep the pipe as a member and do not create it lazily. The descriptors must exist before the fork, and tying the pipe's lifetime to the process object means the destructor closes our ends. The ends are moved to 10 or above with close-on-exec. Presumably that keeps them clear of the 3/4 targets, and it stops other children from inheriting them. Our ends are non-blocking, so a browser that stops reading cannot hang the run.

The fake platform has to follow. It drops answers and the COM calls. It gains a Pipe that records each DevTools method in calls, answers with NUL-ended {"id","result"} messages, and reports kClosed when pipeClosed is set. Tests should pin down several things. Only Chromium starts get a pipe. The method sequence should appear in calls. A browser that never answers should time out rather than hang. A closed pipe should end the DevTools session without the run failing.